When two editors share the same profile store, adding snippets can go wrong. One editor can pick a slot the other has just filled and overwrite that snippet. Removing a snippet can also wipe a slot that another editor has meanwhile reused for a different snippet. Storing and removing snippets should respect what the other editor has written, and a failed write to the store should be reported to the caller instead of being ignored.

Today the header declares `findFreeSlot` as a static scan of the store. `store` writes the three entries of a slot as one batch and returns nothing. `remove` blanks the three entries unconditionally. The dialog finds a free slot first and stores into it later, so another editor can take that slot in between. Remove has a similar race: the slot may now hold someone else's name. Checking again just before the write would only shrink the window, not close it. So I want the check and the write to happen together, through the store's conditional commit (`commitBatchIf`). A new `add` finds the lowest free slot and commits only if that slot's name entry is still empty. If the commit is refused, it looks again, and it returns `kNoSlot` once the library is full. `remove` commits only if the stored name still equals the one held in memory. `store` now returns whether the commit succeeded, and memory is set either way.

The dialog's `findFreeSlot`/`storeSnippet` pair probably collapses into a single `addSnippet` that calls `add`. Tests should cover a slot taken between the scan and the write (the snippet lands in the next free slot), a full library giving `kNoSlot`, and remove leaving a reused slot untouched.